When the user logs out, shuts down, or the program is killed by a hang-up, the program exits without doing what its close box does. The window position, current screen and other settings are lost. An ending session should save state the same way a normal close does, and do it once.

Today main builds TfrmMain and the message form, shows the window and runs the event loop. Nothing connects the application's session or quit signals to the window. The close box runs the closing steps, but a logout, a shutdown or a SIGHUP ends the process without them, so the data file keeps whatever was last written. I'll register a session-end callback through the platform layer (hence the Platform.h include), which runs EndSession and then quits. The test checks that nothing happens inside the signal handler itself and that the window then closes from the event loop.

I'll also save on commitDataRequest, which is when a session manager asks before logging out. That path calls SaveSession, the closing steps without the hints. I'll hook aboutToQuit to FormClose so any quit goes through the close path. EndSession has to be idempotent, probably through a closed_ flag, because several of these paths can fire in one shutdown. The test should check that a raised SIGHUP writes the moved window position to the data file and shows no messages.